The one-pass replacement rule copies the byte right after each replaced occurrence without testing it. So when the search text starts again immediately after an occurrence, for example "ab" in "abab" or "\r\n" in "\r\n\r\n", that second occurrence is silently left in place. Neither the whole-content count nor the piecewise replacer reports how often this happens, so a user cannot tell that --adjacent would have replaced more. I want the engine to report, alongside the occurrence count, how many of those replacements were followed at once by the search text. The whole-input count and the windowed replacer must give the same number.

CountOccurrences walks the input with the scanner. It counts each hit and then moves on through AfterOccurrence, which skips the search text and then one more byte when one remains. ReplaceSome does the same thing in windows: after writing a replacement it copies the next byte with `*out++ = *in++` when `in < end`. That untested byte is where an adjacent occurrence gets lost. Neither function records whether the search text stood at that byte, so the information is gone by the time the caller reports counts.

The cheapest exact answer is one comparison at the moment of passing over: at hit + length in the counter, and at `in` just before the copy in ReplaceSome. I'll put it in a small inline helper, StandsAt, that first checks at least `length` bytes remain up to `end`, then the first byte, then memcmp for the rest. Re-running the scan in an adjacent mode and diffing would cost a second pass and could disagree with the rule on overlaps like "aaaaa"/"aa", where the occurrence at 2 is passed over but the scan then replaces at 3. In ReplaceSome the check has to read up to `fixed.End`, not the window's `stop`, so that the windowed count matches the whole-input count. The bound against `end` keeps it within the input. The needle comes from the scanner (`Needle`) in both places.

Other code has to follow. CountOccurrences gets an optional passedOver out-parameter that defaults to null. Replacer carries a running PassedOver next to Count. MeasureChange passes it into ContentChange. Pair replacements report 0 for now. Tests should pin the edge cases: "abab" gives 1, "aaaa"/"a" gives 2, "aaaaa"/"aa" gives 1, "abababa"/"aba" gives 0, and "aaa"/"aa" gives 0 because the tail is shorter than the search text. The fuzzer should compare both paths, and the windowed replacer, against the rule's passed-over count.